Filling large paths through PmCoverage::fill is slower than it needs to be, and the cost grows with the width of the bounding box rather than with the complexity of the shape. Every pixel row pays for clearing and scanning every cell, even where coverage is plainly constant. On each sub-scanline the active edge set is also rebuilt and fully re-sorted. Wide, simple fills such as big rectangles or long strokes should cost roughly in proportion to the edges involved. The output runs must stay exactly as they are now, for both antialiased and aliased modes and for both fill rules.

Right now `fill` walks each pixel row of the bounding box. At the start of every row it zero-fills both `cover` and `runLength` across the whole width. For each of the `kSubScanlines` sub-scanlines it appends newly started edges to `active`, erases finished ones with remove_if, recomputes each crossing with a divide, and then runs a full `std::sort` over `(x, dir)` pairs. Once the sub-scanlines are done it loops over every cell from 0 to width. It accumulates `full` from `runLength`, clamps, quantizes and merges the results into `row`. So each row costs O(width) twice over, plus a comparison sort per sub-scanline, even when only a few cells near the edges have fractional coverage.

The width cost comes from the design: partial coverage only ever lands in the cells an edge crosses, and `runLength` only changes at span endpoints. Between those cells the value is just the running `full`. I'll record which cells get written in a row, using a `touched` list deduplicated by a per-cell `mark` that holds the last row that touched it. That lets me sort just those indices and emit a constant run for each gap, then a single cell at each touched position. After that, clearing only the touched entries puts `cover` and `runLength` back to zero, so the full fills go away. I'll pull the clamp, quantize and merge logic into an `addRun` helper so gaps and single cells share it. It also has to skip empty ranges and zero values the same way the old per-cell code skipped `value == 0`. Gaps are emitted as a single run, and the merge with `row.back()` still joins adjacent equal values, so the runs should come out identical.

For the crossings, I'll keep a persistent vector of hits that carries the edge index along with x and dir. Each sub-scanline it gets advanced in place, dropping edges whose `y1 <= sy`, and new edges are appended as `nextEdge` passes them. Precomputing `slope` once per edge removes the per-crossing divide. Since crossings barely reorder between adjacent sub-scanlines, an insertion sort on the nearly-sorted list is close to linear. A full `std::sort` would throw away that ordering, and a proper active-edge list with swap events would be more machinery than this needs. The old sort broke ties on dir through pair ordering, while the insertion sort is stable by position. With equal x, though, the span between tied hits has zero width and is skipped by `l >= r`, so I'd expect the output to be unaffected.

There are edge cases to watch. `touch(ir - bx0)` can equal `width` when `r` is clamped to `bx1`, which is why `mark` and `runLength` are sized `width + 2`. The emit loop must stop at `x >= width` and still call the final `addRun(from, bx1, full)`. The entries past width must still be reset by the cleanup loop, which it does since it walks all of `touched`. `mark` starts at `by0 - 1` so the first row never looks pre-touched, and `touch` captures `y` by reference, so `y` has to be declared outside the loop. New edges are only pushed if `y1 > sy`, which matches the old removal rule.

Edges are built by aggregate initialization, so those sites need the extra slope field zeroed before it is filled in after sorting. `Hit::edge` is a `uint32_t`. That should be fine given the `kMaxCrossings` guard, but it's worth a glance at how edge counts relate to that limit.

Tests should compare the run output against the previous per-cell result across a range of shapes. That means wide rectangles, thin slivers within one cell, crossing and self-intersecting contours that force reorderings, shapes clipped at the right and left bounds, and both evenOdd and nonzero rules with and without antialias. Rows that repeat should still coalesce through `pending`.